Finishing a batch of meters at the end of a processing run costs more than it should on the AVX-512 path. Meter state and every round's block sums are first copied one value at a time into zero-padded stack buffers, then loaded back as vectors, and the results go back out through the same buffers. I want this finish step to work on vectors directly, so a run with many meters spends less time on scalar copying. The meter results must stay exactly as they are now for every meter count, including a last group with fewer than sixteen meters, and for both adjacent and scattered meter records.

`FinishGroups` loops over all `groups * 16` lane slots and copies `lower`, `upper` and `smoothed` from each meter into `state[kGroups][3][16]`, writing zero for unused lanes. It then loads those into a `Smoothing` per group. For every round it copies that round's closed sums into `sums[kGroups][16]`, again zero-padded, and `BlockValues` loads them back from memory. At the end the vectors go back to `state` and `level`, and a scalar loop writes each meter. The rounds loop is the hot part, and each round does a scalar copy into a buffer that is read straight back as vectors. The stack arrays are also large.

For the sums, I will change `BlockValues` to take two vectors instead of a pointer. Each caller then chooses how to load. In `FinishGroups` I use zero-masking 64-bit loads from `round + 16 * g`. The low mask covers `min(n, 8)` lanes and the high mask covers whatever is left past eight, so a partial group reads no element beyond `count`. The unused lanes still come out as zero, as the padded buffer gave before. `UpdateSixteen` keeps its `sums[r]` array and passes two aligned loads. Before, it went through unaligned loads, so I need to check that array is declared 64-byte aligned.

For the state, the usual case is that a processor's meters sit next to each other, so `meters[i] == meters[0] + i`. I check that once. When it holds, I gather `lower`, `upper` and `smoothed` straight from the records with a stride of eight ints, at offsets 5, 6 and 7. A `static_assert` on `sizeof(RmsLevelMeter) == 32` and the field offsets 20, 24 and 28 guards that layout, so a later change to the struct breaks the build rather than reading the wrong fields. When the records are scattered, I fall back to a small per-group buffer filled only for the `n` used lanes. I considered a pointer-based gather, but the addresses are 64-bit and would need two half-width gathers per field. The scalar fallback is simpler and only serves the uncommon case.

Between rounds the state stays in the `lower`, `upper` and `smoothed` vector arrays. I build a temporary `Smoothing` for each step and copy its fields back out, so the smoothing logic itself does not change. The write-back becomes per group: store the three vectors to a local buffer, run `Levels` on the smoothed lane when `levels` is set, then write only the `n` used meters. When `rounds == 0` nothing is computed, and only `sum` and `samplesLeft` are written, as before.

The edge cases are the group masks. A full group uses `0xFFFF`, otherwise `(1u << n) - 1u`, and the high sum mask is zero when `n <= 8`. Getting these right keeps the gathers and loads from touching memory past the last meter or the last sum of a round. The padding lanes still start from zero state and zero sums, so the used lanes behave as they did.

A test should compare `FinishGroups` against a per-meter scalar update. It should cover counts of 1, 8, 9, 15, 16, 17 and the maximum of `kGroups * 16`. It should run with both adjacent and non-adjacent meter pointers, with `rounds` zero and nonzero, and with `levels` on and off. It should check that records just past `count` are left untouched, and it should place a round's sums at the very end of an allocation so that any read past `count` would show.